When the page opens files through the native open dialog, the shell never learns which files the writer picked. The shell needs to be told what the writer chose to open, so that it can act on those choices. Save locations and folders do not count.

Right now show_file_dialog builds the reply straight from the GTK chooser. chosen_files reads the filenames and folds them into Json, either an array or a single path depending on multiple, and the only thing it feeds is the ReplySink. Nothing on the shell side can see the paths. I want an optional callback, defaulting to empty so the save call site and any other callers keep compiling. The open handler passes it r.shell.config().files_chosen, which I still need to check exists in the config.

To do that I'll have chosen_files return a plain vector of strings. A separate answer_of then shapes the reply as before, so a single pick is still a path, multiple is still an array, and an empty result without multiple is still null. The callback runs first and the reply comes after. I'm clearing the callback for save and directory dialogs, because those are places rather than files the writer chose. Cancelling should still answer null and never fire the callback. A test should cover four things: an accepted open passes every path to the callback, a cancel skips it, save and directory dialogs never call it, and the reply shapes stay the same.